A command-line front end has to drive a conversion job without the GUI. Today the job always takes its convert-or-join choice from the product identity. Stopping a running job also always pops a confirmation prompt. The command line needs to choose joining itself and to stop a job without being asked again.

Right now OnConvert sets joinerMode_ from app::JoinerMode(app::Application().product) every time, so no caller can override it. OnStop returns early if the job isn't busy. Otherwise it asks dialogs_.Confirm "Are you sure" and only then stores 1 into the abort_request field of the shared block. A CLI front end, which probably stops on something like Ctrl+C, has already made that decision and shouldn't meet a prompt.

I'll keep an optional<bool> choice next to joinerMode_. OnConvert will use value_or of the product default, and nullopt hands the decision back to the product. Resolving it in OnConvert, not setting joinerMode_ directly, keeps the per-run reset intact. I'll pull the store into RequestStop, which re-checks busy_, and have OnStop call it after confirming. Tests should cover a set choice overriding the product, nullopt falling back to it, and RequestStop doing nothing while idle.